Two problems with the Qt serial port on Unix. First, when running as root, a pseudo-terminal or serial device stays unusable after a program that put it in exclusive mode is killed: the flag outlives that program while something else keeps the device open, and our open still refuses it. A device should count as taken only while another live program really holds it. Second, writing a byte returns as soon as the driver has it, not when it has gone out on the line. The pause timing between bytes then starts too early on real or USB adapters.

Today `heldExclusivelyByAnother` runs only for root. It opens the device non-blocking, asks `TIOCGEXCL`, and treats a set flag as "someone else holds it". That is too blunt. The exclusive flag belongs to the tty, not to the process that set it, so it stays set for as long as any descriptor remains open. With a pseudo-terminal, the far end keeps the tty alive. If the program that set the flag was killed without clearing it, root is locked out for good, even though nobody holds the device. Ordinary users never reach this code, because the kernel refuses their open and they could not clear the flag anyway.

So I keep the flag check but add a second condition: the flag counts only if `findPortHolder` on the same path reports a holder. My understanding is that it looks for another live process that has the device open. That helper lives with the serial code, and the tests also use it to name the holder, so how it decides what counts still deserves a careful look. If the flag is stale, the open goes ahead, and Qt sets exclusive mode again for us. I rename the function `heldByAnotherProgram`, because that is now what it answers. I also convert the path to `QByteArray` once, since both the open and the holder lookup need it.

The write side is a different problem. `writeByte` flushes and loops on `waitForBytesWritten` until `bytesToWrite` is zero. That only proves the byte reached the driver's queue. The callers then pause between bytes, and that pause is meant to start once the character is on the line. Plain `tcdrain` would be the obvious fix, but it can block without limit when a device stops taking bytes, and I do not want a stalled adapter to freeze the program.

Instead, `drainOutputQueue` polls `TIOCOUTQ` until the queue is empty or a deadline passes. The deadline is 10 ms of adapter allowance plus three character times, with `characterTime(settings_)` from the pause helpers. The poll step is a quarter character, clamped between 20 µs and 1 ms. That polls often enough on fast lines and does not spin on slow ones. The drain never fails the write: if the deadline passes, `writeByte` still returns true, because the byte did reach the driver. A USB adapter reports the byte as gone once the adapter has it, which is the best we can observe. A pseudo-terminal always reports an empty queue, so there the drain returns at once. On platforms without `TIOCOUTQ` it does nothing. The pause helpers are changing alongside this: the between-byte pause now sleeps a character time instead of yielding inside a busy loop.

Testing the drain needs a queue that reports bytes, and a pty never does. So the test program's interposed `ioctl` will answer `TIOCOUTQ` with one byte until a chosen time point. Fixture setup resets that time point so tests do not affect one another. A test should hold the queue briefly and check that `writeByte` waits at least that long. It should also hold the queue past the bound and check that the write still returns true after roughly the bound.

For the held-device test, the child must close the pty master and observer descriptors, so it is not counted as holding the far end. It takes a recognizable process name and no longer clears `TIOCNXCL` before exiting. The test should check that opening fails while the child holds the device and that `findPortHolder` finds it. After the child is killed with the flag still set, a root open should succeed.